Pressing Ctrl+W in the main window does nothing once document windows are open, even though the Close command is bound to it. Ctrl+W should close the active document window, and only that one, as the Close command promises.

Today CDocumentFrame just stores its document and keeps the default system menu that QMdiSubWindow builds. That menu carries its own Close action bound to Ctrl+W. With one such binding per open window plus the main window's Close command, Qt sees the same key claimed several times. It treats this as an ambiguous shortcut and fires none of them. So the key is lost exactly when there is something to close.

I clear the shortcuts on every action in each frame's system menu in the constructor. That leaves Ctrl+W to the main window's command alone, and the menu entries themselves stay usable by mouse. I could instead drop the main window's binding, but then the close would depend on the frame's own menu, separate from the command table. Clearing every action rather than just Close also stops the other system-menu keys from clashing with commands. Both view and cut windows derive from this frame, so both are covered. The test should open two projects, press Ctrl+W in the active view, and check that exactly one document closes and that the other window becomes active.